When a recording is started right as the memory card is first mounted, for example by the "Recording at Power-on" setting posting its key, the resulting MP4 should have sound from its first picture. The sound should not begin only once the sound capture gets round to starting. The gap between the first picture and the first sound sample in the file's sound track should be under two AAC frames. Without this, power-on recordings open with a stretch of silence or missing sound, which users notice.

The existing SoundProgram tests, such as the parameterised SoundInputs suite, exercise sound on an already running system. Nothing covers the case where recording is kicked off as the card is first mounted. That is the path "Recording at Power-on" takes. It probably races the sound capture's start-up, so the recorder can write pictures before any sound exists and the sound track begins late. The fix to the capture and recorder start order lives in other files and still needs a look there. Here I pin down the behaviour the user sees.

The test boots with Recording.Format 0 and a small 320x180 main video at 720p30. It passes false as the last boot argument, which I take to mean the card is not mounted up front; that needs checking against boot. It waits for the "/media/mmc bsize=" mount line, then immediately sends "stream 13 1", standing in for the power-on key, and waits for "record starting main loop". It records for two seconds, stops with "stream 13 0", waits for "record files closed", and shuts down. Then it probes the v:0 and a:0 timestamps.

The lead-in is the first sound time minus the smallest picture time. I use the minimum rather than the first picture because picture timestamps may not be in order, probably because of reordering. The test asserts both tracks are non-empty so a missing sound track fails clearly. It expects the lead-in to be non-negative and below 2 × 1024 / 48000 seconds, which is two AAC frames at 48 kHz. It prints the measured value and records it with RecordProperty so regressions can be tracked.